A form that an in-place object (a WindowSite) hosts inside another form can only work in headless mode. A windowed backend would open a separate native window for it, so it is kept hidden there: it paints into the site but gets no mouse or keyboard input, and its popups are placed by hand-moving its bounds. Such a form should be able to live inside a control of another form. It should take input the host passes to it, repaint through the site, report screen coordinates relative to the site, and be released cleanly when the site goes away.

Right now a Form only knows an owner. WindowSite::attach sets that owner, moves the form's bounds to the site's screen position so menus open in the right place, and shows it only when the application is headless. Anywhere else, show() would go to the backend and open a native window, so the FIXME keeps it hidden. The form needs to know its site as well as its owner. I'll give Form a site pointer, set through embed_in, and route the window-level work through it. When the form is embedded, client_to_screen and screen_to_client go through the site. Damage, bounds changes and the destructor invalidate the site instead of calling update_window or hide_window. Caption and maximize changes do nothing. Embedding also sets the owner to the site's form, so the manual bounds shuffle in attach can go.

Input needs entry points the site can call. The existing dispatch calls are a start, but the site also needs dispatch_mouse_leave and release_capture, so a press or hover in progress doesn't outlive the site. Embedding can be nested, so I'll add top_level(), which gives the backend the SDL window a form actually appears in (for modal-for and for raising the window on hide), and contains_form(), which lets focus handoff check the active form at any depth. Some edge cases: embedding a form that is already shown in its own window has to hide that window and pass activation back to the owner. Un-embedding hides the form. embed_in clears capture, hover and click state. The site must detach every form that still names it, including one the object has since replaced. Tests should check that coordinates are relative to the site, that damage invalidates the site, that a destroyed site leaves no dangling pointer, and that focus on the site activates the embedded form.